The user-facing messages (connection lost, connected, not connected, unknown bank and others) are scattered as static members of the editor session and preset commands. The same goes for timing constants such as the wait after sending a bank. The session class has grown too large. Its wording and timing should live in clearer homes so the session gets smaller and tests and callers name them without reaching through the session.

Today these tests check notices against EditorSession::connectionLostText and EditorSession::connectedText. They compare the scheduler's delays with EditorSession::postSendWaitMs. Other tests use EditorSession::notConnectedText and PresetCommands::unknownBankText. PresetCommands also owns unreadableLibraryText and builds the library-write failure message inline. That makes EditorSession and PresetCommands the owners of wording that several components share. I am splitting the session: the texts move to a SessionTexts header, and the post-send wait moves with instrument handling into SessionInstrument. PresetCommands then takes its parts directly rather than going through a target interface. Callers like HeaderComponent and MainComponent ask the session for sync progress, sync state and port closing instead of reaching into getLink().

The tests should keep pinning the exact notice strings by name. Title and count assertions stay the same: three notices, the second titled "ALERT !". The bank-send test must still expect a single delay equal to the instrument's post-send wait. Some texts need arguments, and unknownBankSend is probably called as a function now, so the tests must follow whichever form each one takes.